In the numeric edit, a comma typed or pasted into a field whose separator is a point is silently dropped, so "0,5" becomes 05 and the digits run together. In a field without decimals, a point, a comma or the field's own separator is likewise ignored, so typing "2.5" or pasting "2.5" yields 25. On many keyboards the comma is the decimal key, so the number ends up ten or a hundred times too large. A comma should act as a decimal separator. Where no decimals are allowed, the separator key or paste should be refused, with feedback to the user, rather than swallowed. Thousands-grouped text such as "1,234.5" should still paste correctly.

Today `NumericKeyPress` treats a key as the separator only when it equals `s.separator` and `s.decimals > 0`. With a selection, only that exact separator collapses the selection to its start instead of replacing it. Every other character, a comma included, falls through and is dropped. When `decimals == 0` the separator is a no-op, so the digits that follow simply join the integer. `NumericPaste` feeds each pasted character through the key rules, which is how "1,234.5" currently becomes 1234.5, but only by the accident that commas are dropped.

I'll add a comma constant to the header and treat it the same as `s.separator` in `NumericKeyPress`, both for insertion and for the selection case. For `decimals == 0` I'd rather refuse than ignore. A predicate is true for '.', ',' or the edit's separator in that case, and the key press returns the state untouched, so a selection stays. A second predicate checks pasted text for any such key, and `NumericPaste` then leaves the state as it is, since "2.5" must not become 25. Both predicates need to be public so the Qt edit can tell whether to show a refusal.

Paste needs one more rule. Commas must keep grouping thousands, so when the edit's separator is not a comma and the pasted text also contains that separator, commas are skipped. "0,25" then gives 0.25 and "1,234.5" still gives 1234.5. Tests should cover a comma typed as the separator with and without a selection, refused separators with decimals set to 0, and refused pastes of "2.5", "0,5" and "1,000". They should also check that "2.5" is not refused when decimals are allowed.